The box–triangle overlap test can report a miss when a triangle lies exactly on a box face whose position comes from inexact floating-point sums. For example, a box at 0.7 with edge 0.1 against a triangle in x = 0.8 should count as touching. Overlap on a face needs to be detected reliably.

BoxOverlapsTriangle takes a box as an origin plus three edge vectors. The existing hand-picked cases use a unit box and values that are exact in binary, so a triangle in z = 1 meets the top face exactly. When the origin and edge are 0.7 and 0.1, the far face computes to 0.7 + 0.1 = 0.7999999999999999. A triangle in x = 0.8 then sits a hair outside that face. A strict separating-axis comparison calls that separated, even though the triangle lies on the face as the caller intends it. The overlap test probably needs a small tolerance scaled to the magnitudes involved, or a way to form the face bounds that does not lose the sum. The tolerance still has to keep the existing 1.0001 case a miss.

The test should pin down this exact case. It uses origin {0.7, 0, 0}, edges 0.1·x, y and z, and a large triangle in x = 0.8 that must report true. The neighbouring miss case should keep failing, so that any tolerance does not swallow real gaps.